A cell text is currently shown quoted in full, wherever that happens in the window. A very long text makes the window grow past the edge of the screen. Long texts should be cut to a short start followed by their character count, so the window always fits on screen whatever the cells hold.

Today `shown` puts any non-blank text in quotes in full. Blank texts are instead shown by what they are, for example the ideographic space. Nothing limits the length, so a cell holding a long string stretches whatever label or dialog displays it. I'll add a cap in an anonymous-namespace constant. When the text is longer than that, it is shown as its first characters, an ellipsis inside the quotes, and "（共 N 个字符）" giving the full `size()`. The length check comes before the blank checks, so a long run of spaces is also cut rather than named. That's acceptable, because the count still tells how long it is.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer, so an emoji at the boundary isn't turned into a stray half. Note that the count reports UTF-16 units, not user-visible characters. Tests should pin the cap boundary (exactly 12 units unchanged, 13 cut), the surrogate case at position 12, and the count in the suffix.